The program harness starts the program offscreen and can watch message boxes, window fills and table rows, but it cannot get past a dialog. When the program shows its registration dialog at start, no test can fill it in or click a button. The program also reads the machine's own system-wide configuration folder, so tests depend on whatever the host has there. I want tests to see a dialog come up, answer it as a person would, wait for the message box that follows, and run against a system configuration folder that belongs to the harness alone.

Today the harness sets QT_QPA_PLATFORM to offscreen and points VX_MSGBOX_LOG and VX_WINDOW_LOG at its own files. A test can read those logs through Boxes() and WindowFills(), or wait for RecvHis rows. Nothing can reach a modal dialog in another process, so a path through TRegistDialog can't be tested at all. XDG_CONFIG_DIRS is also left as inherited, so the system-wide registry file comes from the host. What the program finds there then decides the path a test takes.

I'll script dialogs through a file rather than try to send input across processes. The harness sets VX_DIALOG_ANSWERS to a dialogs.jsonl in its temp folder. AnswerDialog appends one compact JSON line holding the window name, the fields to set and the button to click. On the program side, TRegistDialog calls ScriptDialog(this) from platform/ui/DialogScript.h once it is built. That code still needs a look to confirm it logs the dialog to the window log on show and consumes answers by object name. WaitForWindow polls the window log for a fill whose "window" matches. It only treats a running program as able to match, so a crash still costs the full patience rather than ending the wait early. WaitForBox compares the logged "text" exactly. For the system folder, the constructor creates SystemConfigFolder() (etc-xdg/ under the temp path) and exports it as XDG_CONFIG_DIRS. A test can then place Pelmar/registry.ini there or leave it absent.

A test should pin down a few things. With no system registry file, the registration dialog is logged by name. A scripted answer closes it with the expected message box. A test that drops in a registry file sees the matching behaviour.